In the gated-tool dialog, and in the manifold, air-vac and other calculator dialogs, unsaved job data is not protected. Pressing New Job or Previous Job shows the save offer, but the action then goes ahead whatever the user answers, so unsaved work can be lost. Closing the gated dialog can show the offer a second time. The job header can also keep state from the last time the dialog was open. The Job Name, Location and Designer fields are built separately in each dialog. Replacing the current job should go ahead only once the user has let it go, and the three identity fields should look and behave the same everywhere.

Today NewJobBtnClick and PrevJobBtnClick call OfferSave and then carry on. OfferSave only calls ShowSavePrompt when newJob_.ToOffer() is true, and it returns nothing, so the handler cannot tell whether the user kept the job or dropped it. The only place that respects the answer is CalculatorJobForm::CloseQuery. It calls OfferSave, checks ToOffer() again and refuses to close. FormClose in the gated dialog then calls OfferSave once more, which can prompt twice. FormShow never resets Tul->SaveState, so the header can start with whatever the previous session left behind.

I will replace OfferSave with a boolean jobLetGo built on newJob_.LetGo with ShowSavePrompt as the callback. Every handler that replaces the job (New Job, Previous Job, and in the air-vac dialog Import) returns early when jobLetGo is false. CloseQuery becomes a single check on the non-cancel path. I could leave OfferSave in place and add a ToOffer() re-check after each call, as CloseQuery does now. That would mean copying the same two-step dance into every handler, and the question of whether the job was released would still be split across two calls. Since CloseQuery now guards closing, the OfferSave calls in FormClose go in the gated, manifold and air-vac dialogs. In FormShow I set Tul->SaveState to 2 so no job exists until New or Previous Job is pressed. The manifold dialog gets the same reset.

I will also move the Job Name, Location and Designer fields into AddJobIdentFields. It works with both layouts in use. With a QFormLayout it adds rows. With a QGridLayout it puts the caption in column 0, the edit in column 1 and the "(Required, must be unique)" note in column 2 of the first row, and it returns the next free row. The gated dialog's textField lambda then continues from that row for Land User, ID and Job Class. NoPreviousJobs becomes ReportNoPreviousJobs, which hands off to ReportEmptyJobStore with PrevJobBtn and the existing message. It no longer returns a flag, so PrevJobBtnClick loses its early return. I still need to check how the rest of that handler, and the filter settings, behave when the filtered job table is empty. The manifold dialog also drops its OpenIfClosed before the call, so I need to confirm the helper opens the table itself.

A test should check three cases. If the user declines to let the job go on New Job or Previous Job, the tables, status bar and NewJob/SaveState stay as they were. A normal close shows the prompt exactly once. After reopening the dialog, SaveState starts at 2. On the layout side, the grid version should put the three identity fields first with the note beside Job Name, each bound to its field, with Land User following on row 3.